The SSH import dialog always insists on a minimum width, even when the main window is narrower than that. On a small window the dialog spills past the window's edges. It should still prefer its usual width, but shrink to fit a narrow window, down to a sensible lower limit.

Right now SshImportDialog's constructor ends its layout by adding a QSpacerItem whose width is importMinimumWidth. That forces the dialog to at least that width no matter how big its parent window is. When the window is narrower, the dialog sticks out beyond it. I'd rather keep the spacer approach than set a fixed minimum on the dialog itself. I'll work out the floor from the parent's top-level window width, minus the dialog's own xl margins and a little l room on each side. I'll clamp that value between a new narrowest width and the existing importMinimumWidth, so wide windows see no difference. With no parent, the floor stays at the old minimum. The width is read only once, at construction, so later resizes won't change it.

On a narrow window the rows get tighter. I should check the tests for anything that depends on the old width. Clicking a checkbox at its centre may no longer land on the box, so those clicks should aim at the box itself. The screenshot helper that checks the first and last boxes probably also needs another look. A test should open the dialog over a narrow window and confirm it fits, then do the same over a wide window and confirm it still has the full width.